The list of libcrypto functions the program resolves is written as one long macro with a continuation backslash after each entry, but the backslashes sit ragged, each one space after its entry. This does not match what the project's formatter produces: it aligns escaped newlines into a single column. So any format check flags this file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The list should be laid out the way the formatter wants, with the set of functions and their meaning left exactly as they are.

Today the function list is one X-macro. Each line is a single entry of the form X(, name), with an empty prefix and the libcrypto name, followed by one space and a backslash. The last entry, RAND_bytes, has no backslash because it ends the macro. The list holds the error-queue calls, the cipher and digest context calls, scrypt, the HKDF setters, the derive calls, the algorithm getters, OPENSSL_cleanse and RAND_bytes. Other code probably expands the macro more than once, for instance to declare members and to look up symbols, so every entry counts.

The problem is only layout. Because each backslash follows its own name, the backslashes wander from line to line. The formatter's style aligns escaped newlines into one column set by the longest line, and here that is the #define line that opens the macro. The other files I am reformatting in the same pass, the HKDF key derivation and the scrypt-based file store, show the same formatter applying one line width, wider than the HKDF file was wrapped to and narrower than some file-store lines. Some long signatures and conditions get joined onto fewer lines, others get split, and some continuation arguments get re-indented. This file has to match that output, or the check keeps failing on it.

I could hand-edit the backslashes into some column I like, or mark the block so the formatter skips it. Hand alignment would drift the next time the formatter runs. An exclusion would leave this one macro with its own style and would have to be kept up. Letting the formatter decide the column keeps the file stable under repeated runs, so I pad every continued line with spaces until the backslashes line up under the formatter's column. I keep the entries in the same order, with the same empty prefix, and I leave the final RAND_bytes line with no backslash.

The one real risk in touching a multi-line macro is breaking a continuation. A backslash that is not the very last character on its line, for example one followed by a trailing space, would end the macro early. The following X(...) lines would then become stray code, and the build would fail, or worse, some functions would quietly drop out of every expansion. So each backslash has to be the last character on its line. Whitespace before a backslash makes no difference to the preprocessor, so the expanded token sequence stays identical.

To verify, the formatter run in check mode on this file should report nothing to change, and a second run should leave it byte-for-byte the same. The project should build as before. Any test that loads the crypto library and resolves its functions should still find every symbol in the list, which would catch a broken continuation. The existing HKDF and file-store round-trip tests cover the rewrapped call sites in the other files.